Several data-entry forms still behave unlike their intended design. On the cycle-days, period-number, class-count, head-count, room-count, room-capacity and teacher base-period forms, the number box and its up/down arrows should work as one. The arrows should step from whatever number the box holds, stay inside the form's range, and wrap round only where the form asks. The period-number box should change only through its arrows. The research-group form should show a single "名称" box. The activity-time form should label its title "标题". Both teacher imports should offer "教师信息.xls" titled "导入教师信息". Users rely on these details for correct data entry.

Before touching the forms I want tests that state the behaviour exactly, because these are small widget details that drift easily. Right now I can't be sure how each form wires its arrows to its box. Probably the spin control keeps its own value and doesn't read back what the user typed. Its range probably isn't set per form either, so stepping can run past the limits or start from a stale number. I still need to look at each form's setup to confirm which of these it is.

The forms and their ranges are these. The days-per-cycle form (32782) pairs box 1068 with arrows 1034 over 0 to 120. The period-number form (32864) pairs box 1107 with arrows 1019 over 1 to 10, and that box must be read-only. The class, head-count, room-count and capacity forms (32774, 32777, 32807, 32808) pair box 1016 or 1004 with arrows 1019 over 0 to 100. The teacher form (32780) pairs box 1017 with arrows 1019 over 0 to 100, and it alone wraps. I'd rather give all of these one table-driven test than seven near-identical tests. A SCOPED_TRACE on the command number shows which form broke.

The test should cover the edges, not only the middle. It types minimum+1 into the box and steps up, expecting minimum+2. That proves the arrows start from the box's text and not from some internal value. Then it types the maximum and steps up, and expects the maximum again where clamping applies or the minimum where wrapping applies. It types the minimum and steps down, with the mirror expectation. For the read-only period box, setText still works from code, so the same stepping checks apply to it while isReadOnly is asserted. To find the widgets, the test looks up the box as a QLineEdit and the arrows as a QSpinBox by their numeric object names. The file therefore needs QSpinBox and QLabel included.

The second test covers labels and import names. On the group form (32781), label 1000 should read "名称" and line edit 1001 should stay visible. The short-name edit 1002 and its label 1003 should be hidden. I check isHidden rather than isVisible. Whether the frame has been shown yet shouldn't matter, and isHidden asks only whether the widget itself is hidden. On the activity form (32889), label 1001 should read "标题", and label 1055 should keep "课节" so that relabelling the title doesn't disturb its neighbour.

For the teacher imports, clicking buttons 1170 and 1171 should each make exactly one file request. Each request should carry the file name "教师信息.xls" and the title "导入教师信息". I clear files_.requests before each click so one button's request can't satisfy the other's check. This matches how the exam views' room import is checked with its own file name.

On the form side, each number form probably needs its spin control given the right range and wrap flag. The control should take its starting value from the box's text before stepping and write the result back. The period-number box also needs to be marked read-only. The group and activity forms need their label text and hidden fields adjusted, and the two teacher import commands need their default file name and dialog title. I still need to check whether the spin control is shared. If it is, the read-back fix belongs in the shared control and not repeated in each form.